When the RAM flasher hits a flash error, the upload only says that the controller reported an error, possibly from write protection or an unsuited flasher. The run should tell the user plainly when the page is write-protected, whether an erase or a write was refused, and at which address. A flash that reads back wrong should be reported as that, with its own message.

Today FlasherWay::write handles a FlashError answer by setting FFlashRefused and failing with one fixed message. That message names the answer's address and guesses at write protection or an unsuited flasher. The flags the flasher sends back in answer.expected are thrown away. So the caller only knows a refusal happened. It cannot name write protection or say whether an erase or a program step failed. I want to keep the flags, the address, and whether the refused frame was an Erase. The frame's index must be below count before I look up plan.frames. Write protection is bit 4 in every controller style, so writeProtected() can test that bit in the kept flags without knowing the style.

Flags of zero can't be a controller error. Those must be a read-back mismatch, so that case gets its own message.

The flasher upload then calls noteWriteProtection with "the erase of the page" or "the write" and the hex address. A test should pin down that a protected page yields writeProtected() true with the right erase/write kind and address. It should also check that a simulated weak cell gives the read-back message instead.